A download whose data connection goes silent never ends. The server can accept RETR and open the transfer, and then nothing more arrives. The reply timeout only limits waits for control-channel replies, so the whole run hangs forever. A transfer that receives no bytes for as long as the reply timeout should be abandoned and reported as a failure with an error message.

Today ResponseTimeoutMs bounds only the wait for server replies on the control connection. Once libcurl is in the data phase of a Get, nothing limits how long it waits for the next bytes. A link that dies silently therefore stalls the call indefinitely. ProgressCallback is already invoked periodically with DlNow, so I can track when the byte count last changed there. When the count stays unchanged for longer than the limit, the callback returns nonzero to abort and records an error in Transfer. I reuse ResponseTimeoutMs as the limit and document it on the header field, rather than adding a separate option. I also prefer this over CURLOPT_LOW_SPEED_* because that works in whole seconds and would make a short test slow.

Edge case: the clock starts when the TTransfer is constructed, so a stall before the first byte also counts. The test helper server needs a way to answer RETR with a 150 and then never send data, which is what a file ending in ".stall" will do. The test sets ResponseTimeoutMs to 200 and fetches such a file. It should pin down three things: the fetch returns nothing, Ok turns false, and LastError is non-empty.